Exporting a large tree to GEDCOM is slow when the file has Radici's own table of dates known in part. The person scan joins that table twice for every person, which breaks the rule that each export read is one sequential scan with no lookup per row, so the cost grows badly with tree size. The export should produce the same GEDCOM as today: partial birth and death dates written, living persons withheld in private mode, and old files without the table still exporting. It should just stop paying a per-row lookup for those dates.

Today TreeScan::persons first checks whether radici_date_persone exists. If it does, it selects from anagrafica with two left joins on that table: one on idrecord with evento 0 for the birth and one with evento 1 for the death. The partial dates then travel inside ScannedPerson as birthInPart and deathInPart. The comment over the scan class promises one sequential scan per table with no lookup per row, and those joins break that promise. Unless the table is indexed on idrecord, each join is probably a search for every person, and that is where a big export loses its time.

I want to read the partial dates in a scan of their own, "select idrecord, evento, data from radici_date_persone", and join them in memory. The export already reads PersonKeys, which maps an idrecord to its row id, and persons are written in row-id order. So a new step right after the keys step can collect every partial date with its row id, copy the text into one buffer (the views from the scan do not outlive the row), and sort the entries by row id and then death flag. While the persons are written, a cursor advances through that sorted vector and hands out the birth and death for each person. The work is one extra scan, a sort, and a linear merge. I prefer this to adding an index: that would alter the user's database file, and the in-memory merge fits the pattern already used for children and spouses.

Edge cases. Old files have no such table, so personDatesInPart returns the ok status from HasTable and visits nothing, which leaves every person with empty partial dates, the same as before. A row whose idrecord matches no person, or whose evento is neither 0 nor 1, is skipped, which matches the old join conditions. If a person has two rows for the same event, the old join would have produced duplicate person rows. Now one of them wins, and because std::sort is not stable, which one is unclear. That is worth a note but is no worse than before. The cursor only moves forward, so it relies on persons coming strictly in growing row id, and the person query's "order by rowid" guarantees that. Progress for the new step calls advance(0), and I need to confirm that this means "check for cancel without counting a step".

Since the partial dates are no longer in ScannedPerson, Living and writePerson take them as a separate InPart value, and writeEvent receives inPart.birth and inPart.death. While I am here, Living is only needed for withholding. I will call it only when privateMode is set and push to living_ only then. I have to check every reader of living_ to make sure none expects it filled outside private mode, and I will update its comment to say so.

The header loses birthInPart and deathInPart and gains personDatesInPart. Any other caller that reads those fields, such as code outside the export that uses TreeScan::persons, has to be found and moved over.

Tests should confirm that partial birth and death dates still appear in BIRT and DEAT, and that a living person whose birth is known only in part is still judged by its earliest year and withheld in private mode, while any partial death means the person is not living. They should also cover an old file without the table, orphan or other-evento rows being ignored, and persons whose row ids have gaps so the cursor's skipping is exercised.